When a user types a file name containing double quotes into the Save As dialog, for example my "draft" notes, Qt's file dialog treats the text as a list of quoted names. It then saves under only a fragment of what was typed, and gives no warning. The user believes the file went to the name they entered, but it lands somewhere else. Names with embedded quotes should be saved exactly as typed. A name fully wrapped in a single pair of quotes should keep today's behaviour, where the quotes are stripped. Missing folders, folder targets and overwrites should still be handled sensibly.

Right now the Save As lambda in TMainChildForm::Dialogs builds a plain QFileDialog. It sets AcceptSave, the default suffix and the initial file name, then returns the first entry of selectedFiles() on acceptance. When the typed text contains double quotes, Qt parses it as a quoted list of several names. selectedFiles() then holds pieces of the input instead of the whole name, and the first piece gets saved. Nothing tells the user this happened.

I want to intercept acceptance before Qt splits the text. I'll subclass QFileDialog and override accept(). There I read the line edit Qt uses for the name, found with findChild by the object name "fileNameEdit", and trim it. If the text has no quotes, or is exactly one wrapped pair (longer than two characters, exactly two quote marks, one at each end), I defer to QFileDialog::accept(), since Qt's unquoting is what a user expects in that case. Only names with other quote arrangements take my own path. Rewriting selectedFiles() afterwards doesn't work, because the original text is gone by then. Escaping quotes before Qt sees them doesn't work either, since Qt has no escape syntax there.

Bypassing Qt's accept means I lose the checks it normally does, so I have to redo the important ones. I resolve the typed name against directory(). I append defaultSuffix() when the typed name has no suffix, matching what setDefaultSuffix would have done. Then I warn and stay open if the parent folder doesn't exist or the target is a folder. If the file exists, I ask before replacing, defaulting to No. I use PlainMessageBox with the dialog's windowTitle so these prompts look like the rest of the app. If everything passes, I store the absolute path and call done(QDialog::Accepted) directly.

The lambda then has to use a getter that prefers the stored path and falls back to selectedFiles().first(), or an empty string. I clear the stored value at the start of each accept so a rejected earlier attempt can't leak through. If findChild fails, which can probably happen with native dialogs where Qt's widget tree isn't used, the typed text is empty and the dialog falls through to Qt's default behaviour. That keeps native dialogs no worse than before. I also need to include QLineEdit. Whether PlainMessageBox accepts the button and default-button arguments in the form I pass them still needs a look.

A test should type a name like a"b into the non-native dialog and check that the returned path ends with that exact name plus the default extension. It should also check that "name" still comes back as name, that a name with no quotes is unchanged, and that a typed name with quotes pointing into a missing subfolder keeps the dialog open. Finally, declining the replace prompt should leave the dialog open, and Yes should return the existing file's path.